When config.ini is saved as UTF-16, as Windows' Notepad can do, the game reads it as Latin-1. The byte-order mark and the zero bytes between characters become garbage, so no group or key is found. The player's settings are lost, and the next save writes that garbage back. A UTF-16 file in either byte order should read as ordinary text with every character kept, including ones outside the Basic Multilingual Plane. Like a Latin-1 file, it should then be saved back as UTF-8 with its mark. A broken sequence should degrade to U+FFFD rather than spoil the file.

Today `parse` in `ConfigText` knows only two cases. Bytes that start with the UTF-8 mark are taken as they are. Everything else goes through `latin1ToUtf8`. A file that starts with FF FE or FE FF therefore falls into the Latin-1 branch. Each UTF-16 code unit turns into two characters, one of them usually NUL, so `[Settings]` never matches and `readInt` returns its default. The cause is simply that this encoding is not recognised, so the fix belongs where the mark is inspected.

I'll add a branch for the two UTF-16 marks and decode the rest with a small hand-written `utf16ToUtf8`, which takes the byte order from the mark and emits UTF-8 through an `appendUtf8` helper. Decoding by hand is simpler than pulling in a library for this one file. It matches how the Latin-1 conversion is already done, and it keeps the saved form uniform: whatever was read is written back as UTF-8 with the mark. Writing UTF-16 back would mean tracking the source encoding through save for little gain.

The edge cases are surrogates and length. A high surrogate followed by a low one combines into one code point. A high surrogate with no valid partner, or a stray low surrogate, becomes U+FFFD. I won't encode it raw, because that would produce invalid UTF-8. An odd byte left at the end also becomes U+FFFD. Both are lossy, but they keep the rest of the file readable.

The test needs a helper that serialises a `std::u16string` with its mark in either order. The sample text should include é, € and an emoji, so that two-byte, three-byte and surrogate-pair paths are all covered. For each order, the test checks that `Size` and `Mode` read correctly, writes a value, closes, and compares the exact bytes against the UTF-8 text with the mark. A second case writes a lone D800 and a trailing odd byte. It pins down that both show up as EF BF BD in the saved file, with the stray replacement character kept on its own line ahead of the newly written key.